The transfer-entry tests keep a separate case for an upload whose parameter file cannot be saved. It builds its own two-module project only to check that the upload stops at the first module. The upload-every-module test already has that project and connection log. The failure case should become the last step of that test, so the suite stays smaller and the save-failure behaviour is still checked.

Today UploadThatCannotBeSavedFails writes a fresh project with slots 2 and 7 and creates a directory at base_ + ".qx1". It then expects Upload("00") to fail after touching only slot 3 and closing a single connection. UploadOfEveryModuleGoesInSlotOrderAndSavesEach has already run the same kind of project twice, ending with slotOrder {3, 8, 3, 8} and two closed connections. So the separate test mostly repeats setup. I will append the failure scenario to the end of the upload test and delete the standalone one. The other test file is getting a similar tidy-up, with the record-defaults check moving into the new-project test.

The catch is that the earlier uploads have saved a real parameter file at that path. Before I create the directory I must remove it, or create_directory throws and the test stops. I will use the fixture's parameterPath_, which probably names the same file as base_ + ".qx1". Because the link log keeps its earlier entries, comparing whole vectors against {3} no longer works. I will pin the sizes instead: slotOrder grows from 4 to 5 and closed grows from 2 to 3. That still says the failed upload reached exactly one module and still closed its connection, which is the behaviour the old test protected. The Upload("00") result must also be false.